When a desktop session exists but its display server is slow to accept a new connection, for example an X server busy with other clients, the game fails at startup with "no display" because SDL falls back to the off-screen or dummy driver. A transient hiccup should not end the game. When a desktop is clearly configured, startup should wait briefly and try again before giving up. With no desktop at all, it should still fail fast with the same clear error.

Right now PLAT_init calls SDL_Init once. It then checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and the user did not ask for it through SDL_VIDEODRIVER, it writes "no display (SDL chose the %s driver)" into g_err, calls SDL_Quit and returns false. That check is meant to catch a machine with no desktop. But a single attempt cannot tell "no desktop" apart from "desktop present but didn't take the connection in time", so a busy X server ends the game.

I want to wrap the init and the invisible-driver check in a loop. The number of tries depends on whether DISPLAY or WAYLAND_DISPLAY is set: eight tries when a desktop is named, one otherwise. Between tries I call SDL_Quit and then SDL_Delay(500). Keying the retry on those variables keeps the headless case as fast as it is today, with no pointless waiting.

A few behaviours need to hold. A hard SDL_Init failure still returns at once with note_error, since retrying is only for the fallback-driver case. An explicit SDL_VIDEODRIVER still ends the loop on the first pass. g_err keeps the last driver message, so the reported error doesn't change. g_sdl_up is set only after the loop breaks successfully. I assume SDL_Delay works while SDL is shut down, which probably holds because it is a timer utility, but I should confirm that. A test should pin down three things: a single attempt with no display variables, at most eight attempts with DISPLAY set, and success on a later attempt leaving g_sdl_up true.